Today, running the command-line import-users while a server instance is up just fails with "an instance is running; stop it first". The user has to shut the server down, drop every session, import, and start it again, only to add accounts in bulk. The import should work against a running instance. The instance holds the accounts, so it should take in the CSV itself and print back the import report. The slow password hashing for large files must not stall the running server's loop, and the exit code should still tell success from failure.

Today ImportUsers in the command-line code checks InstanceRuns() and refuses, because the instance keeps the accounts in memory and writes them back over anything changed on disk. The offline path loads the users file into a TQLFUserAcctList and imports into that, which is only correct when nobody else owns the file. So the instance has to do the import itself, over the IPC channel the command line already uses through TQLFIPCClient. That means a new request word next to kInfoRequest, an OnImportUsers handler on the IPC server, and an ImportUsers on the host accounts. On the instance side, ImportUsers imports into a copy of the list, flushes the writer, saves once and reloads, and it reports lines capped so the answer stays bounded.

Hashing passwords is what makes an import slow, and doing it inside the instance would block its event loop. I can do it in the client instead. I read the CSV, pass it through QLFHashCSVPasswords, which hashes the Pass column and leaves values already in the salted form alone, and write the result to a private temp file. I create it with CreateTempFile in TempDirectory, then write it with WriteFileAtomic at mode 0600 because it still holds password hashes. Then I send the request with the quoted temp path, print the answer, and delete the temp file whether or not the call succeeded. I also delete it when the write fails. A missing input file, a failed temp creation, or a failed write each go through Fail, the last two with the strerror text, which needs cstring. The exit code is QLFExitOK only when the outcome is Done.

The tests should pin down the hashing pass. Only the Pass column changes, matched without regard to case. Hashes already present stay as they are. Empty lines stay, so line numbers in the server's errors still match. Short lines are kept for the server to report. A file with no Pass column comes back byte-for-byte the same.